The timing tool that prints "delay the program adds, in ms" has its own private copy of the percentile maths and the table layout (median, p95, worst, n). Other timing tools probably need the same figures. The table should come from one shared place, so every tool computes and prints these numbers the same way and a fix is made only once.

Right now this file defines its own `percentile` in the anonymous namespace. It sorts a copy of the samples. It interpolates linearly between the two nearest ranks, so the median of an even count is the mean of the middle two, and it returns 0 for an empty vector. `report` prints the row with a fixed printf format: the name in 40 columns, then the interval, median, p95, worst and count. `main` prints a matching header. The row and the header are two format strings that must stay in step, and any second timing tool would have to copy both strings and the percentile function. So I am moving the header and row printing into a shared testing-support unit behind `printTimingHeader` and `printTimingRow`, and `report` becomes a thin wrapper.

The shared code has to keep the same behaviour. That means the same interpolation and the same column widths. `report` calls max_element on `added` without guarding it, so an empty vector needs handling; the helper should guard that case, not dereference end. The build needs the new source linked into this tool. A test should pin the percentile values for odd and even counts and for the empty case, and check that the header and row columns line up.